The geometry and x-value pages are handed the whole model object. They only need the parameters, the geometry and the record. Their dependency should be narrowed to those parts, so the pages can be built and tested without the full model. The menu-caption test must keep building every page in every language.

The caption test builds CGeometryDlg and CXValDlg by passing model.get() directly, so both dialogs depend on the full model type. The flaw-setup code is moving to narrower dependencies. SaveFlawSetup is changing from taking a CKamsel to taking a ModelRecord. A FlawPageModel bundle is being introduced, built from an IModelParts pointer and holding pointers to Params(), Geometry() and Record(). I am wrapping the model with FlawPageModel::Of at the call site rather than adding a constructor overload on the dialogs that still accepts the model. An overload would keep the wide dependency alive.

Of returns an empty bundle when the pointer is null. The dialogs probably need to tolerate null members, which still needs a look. I also need to check that whatever model.get() returns converts to IModelParts*. Every other place that constructs these two pages has to switch to the bundle as well. The test should still pin down that both pages fit in every language when built through the bundle.